Several test files each define their own copies of the same small helpers: the X-server poll interval and a helper that turns an int into a command-line word. Those copies can drift apart. The helpers should each be defined once and shared by the tests. The fftw cut-off test is also hard to read because its expected trace message is built inline inside a lambda.

Several test files define `constexpr long kXPoll = 50` each, under the same comment about polling the X server. Several others each write their own `std::string Text(int v)` wrapper around `std::to_string`. I want one definition of each. The poll interval goes to `ZelTest::kXPoll`, and the files and the `TamsoTest` namespace pull it in with `using`. `Text` becomes an inline function in the shared `TamsoTest` header, with a comment noting it is used for xdotool coordinates. It has to be inline because that header is included by many test files. I still need to check that `ZelTest::kXPoll` really exists as 50 in the ZelTest header, so no wait loop's timing shifts.

In the altrevo plans test that checks a runaway measuring program is cut off, the lambda passed to `ZelTest::Eventually` builds the expected message inline. I pull that message into a local `cutOff` string first. The text matched stays the same, and the lambda captures the string by reference. Both waits and the `MeasuredPlanReady` check stay as they are. The test should keep pinning down three things: the trace contains the cut-off message, the program is gone, and no plan is marked measured.